The test helper header includes POSIX-only headers and defines a fork-based helper unconditionally, so the test suite cannot compile on Windows. It should build there too, so the tests can run on Windows alongside the Windows-specific platform code being added.

The header unconditionally pulls in csignal, grp.h, sys/resource.h, sys/wait.h and unistd.h. It also defines inChildWithFileLimit, which runs work in a child process with a file-size limit so writes past it fail with EFBIG, and switches user when the test runs as root. Apart from csignal, none of those headers exist under MSVC, and the helper depends on process and resource-limit calls that Windows doesn't have. So any test that includes this header fails to build on Windows. The surrounding work adds Windows code (a CP932 decoder registration, a shared errnoForWindowsError), and its tests need this header to compile there.

I'm guarding the includes and the helper with #ifndef Q_OS_WIN and leaving everything else alone. A Windows version of the file-limit trick would need different machinery, so it doesn't belong here. The tests that call inChildWithFileLimit probably need the same guard, or a skip on Windows. That still needs checking.